The cutter, the merger and the colour-key finder each work out on their own which pictures go into the strip, how big each one is and where it starts, by reading every TGA header again. If they disagree, for example over a header that cannot be read, the cut pictures no longer line up with what was merged. The build driver also cannot tell in advance how large tmp.tga will be, so its progress bar has nothing to measure against. One shared description of the strip should drive all of them.

Today the cutter keeps its own list of picture sizes, a fixed array of `visit_limit` entries indexed by list position. `read_sizes` skips masks through `is_cut`, builds each name with `file_name` into a 20-byte buffer, and calls `tgasize` on each TGA. It totals the pixels to check them against the strip. The cutting loop then walks the list a second time, skipping masks the same way, and passes a single `stream_position` through `cut_picture`, so every picture's place in the strip comes from the ones cut before it. The merger and `find_keys` repeat the same walk, each with its own mask test, its own name building and its own running offset. That is three copies of one layout rule.

I am moving all of it behind a shared strip plan. It is made once from the piclist and lists the non-mask pictures in visiting order, each with its name, width, height, offset, transparency and a status saying whether its header was read. The cutter then only checks and consumes the plan. `check_sizes` stops through `stop_unsized` if a size is missing, runs `check_picture_size` with the TGA name as before, and compares `total_pixels()` with the strip area, keeping the "too small" message. In the cut loop each picture's `stream_position` comes from `stream_position_of(planned.offset, strip->xsize())` rather than being carried along, so the offset is exactly the one the merger uses when it lays the picture. Names come from `picture_file_name` into a buffer of `picture_file_name_size`, which replaces the local 20-byte limit.

Making the plan allocates, so a failed `make` has to report "Not enough memory!" the way the piclist allocation does in the cutter. The merger checks every status and `check_row_fits` in visiting order before it allocates the strip, and takes its height from the plan. `find_keys` takes its start, size and transparency from the plan, and its `picture_pixels` becomes `plan.total_pixels()`. The build driver can then predict the size of tmp.tga for its progress bar.

Tests should pin down that the offsets the cutter derives match the ones the merger lays for a list mixing masks and pictures, including zero-sized ones. They should also check that an unreadable header stops each program at that same picture, and that a strip short by one pixel still gets the "too small" error.